When a clamp run's explicit integration step is too long for a model's conductances, the membrane voltage blows up. The run still finishes and returns an error value as if nothing were wrong. A fit may pass through such parameters, so the run should go on rather than abort. The user should still be told, once per run, that the voltage diverged. The message should give the time, the step length, and the model type and geometry, so that the result is not mistaken for a sound one.

Today `RunClamp` steps the neuron and copies `Nrn->NV` into `s.NV0` each step. It then computes the trace value and the deviation from the recording. Nothing checks whether the voltage has left any physical range. The step-selection code elsewhere already holds a `kDivergedVoltage` of 1 V as a file-local constant in its own file. To reuse that bound here, I move it into the shared neuron header as an inline constexpr. Its comment should say why 1 V is safe: no reversal potential exceeds 0.12 V.

I will not stop the run or throw. A simplex fit can wander through bad parameters, and aborting would break it. I append one note to `s.SimplexMemo` instead, guarded by a local flag so that a run which stays diverged for thousands of steps leaves a single entry. The test is written as `!(abs(V) <= kDivergedVoltage)` rather than `abs(V) > ...` so that a NaN voltage also counts as divergence. The note text comes from `DivergenceNote`, which I declare in the header so tests and other callers can build the same string. It formats the voltage, t and dt in milliseconds, and the HH_type and HH_order of the neuron's properties. A 200-character buffer with snprintf truncates safely if the names are long.

The test should run the Bazhenov model in the 1-point geometry with a strong injected current at the default step. It should expect exactly one memo entry containing "diverged" and the quoted model name. A passive session should finish with an empty memo.